A backup run uploads its list file and its volumes to whatever FTP settings are in force at the moment of each upload. The settings dialog does not wait for a running backup, so editing the server, folder, login or proxy mid-run can split one backup across two places, and that backup can then never be restored. The whole of a run should go to the settings it started with, while the edit still takes effect for everything else and for the next run.

In TGroup::DoBackup, the run takes its copy through RunCopyOf and then goes through RunSteps, and every upload reaches the server through the shared app.FTP connection. That connection currently connects or reconnects with the live fields (Host, RemoteDir, proxy and so on). Nothing ties a run to one set of those fields. The connection class now has BeginRun and EndRun, which capture and then release the run's settings, and sending goes through EnsureConnectedForRun while a run is active. On this side I only need to bracket the run. If I paired the calls by hand, an exception from RunSteps would skip EndRun and leave every later upload pinned to a stale server.

So I use a small RAII guard, TRunServer, whose destructor calls EndRun. I construct it inside the try block after RunCopyOf and before RunSteps. That way, if the copy fails, no run is begun, and if RunSteps throws, the run is always ended before the catch sets the failed state. I mark the guard non-copyable so it cannot end the run twice. A test should edit the settings partway through a run and check that every volume and the list land on the original server and folder. It should also check that a run ending in an exception leaves later uploads using the live settings.